When a style or pack replaces an existing file and its owner, group, ACL or permission bits can't be reproduced on the new file, the replacement ends up more closed than the old one and a warning lists what was lost. Another user's file that this user couldn't write is refused outright. A hard-linked file is split from its other names. A file in a folder that takes no new files can't be saved even when the file itself is writable. Saving should keep exactly who may open the file, and should keep hard links intact.

Today access_keeper tries to carry everything over to a temporary file that is then renamed over the path. keep_owner, keep_group, keep_access, keep_acl and keep_permission_bits each do their part, and settle and lose record what did not take. Anything that could not be kept is narrowed, using lost_identity from access_narrowing.h, and report() later builds a message naming owners and groups through getpwuid_r and getgrgid_r. When the owner can't be kept, before_bytes calls may_write_old and returns its refusal string. That makes write_beside fail at the create step. So the rename path can only approximate the old file: it is either more closed or refused, and renaming over a file with st_nlink above one leaves its other names on the old bytes.

The better answer is not to approximate at all. Where a twin can't be made identical, I write the bytes into the existing file, which keeps owner, group, ACL and links by nature. before_bytes becomes a yes or no. keep_owner_and_group and keep_access only say whether the system took each change. has_old_access then reads the result back, because the system may accept a change in another form, for example an ACL mask that ends up in the group bits. Only an exact match counts. has_old_acl and old_acl_is_extended handle the comparison. An ACL that couldn't be read becomes a flag, acl_unreadable. write_whole_file then takes the in-place route in three cases: when has_other_names is true, when creating the temporary fails with EACCES or EPERM for an existing file (replaces_file), and when before_bytes says false. In that last case it closes the handle and discards the temporary first. write_beside no longer calls before_bytes. With the narrowing gone, the name lookups, the losses list and the access_narrowing.h include all go.

Set-ID bits remain the one thing a write may clear, even in place. So after_bytes now acts whenever the old file had special bits and fstat shows they differ, not only on the rename path. It clears set_id_loss on each call so that the last call decides. report() shrinks to logging that loss once the file is in place. Whether write_in_place calls after_bytes and report itself still needs checking.

Tests should pin down several cases. A hard-linked style stays linked and both names show the new bytes. A file in a folder the user can't write to is still replaced. A file with an ACL that denies a group, checked as a member of that group, is never opened to that member at any moment. Set-ID bits survive. Files that can be matched exactly still keep owner, group and ACL. The tests need a deny group and a user in both team and deny.